The bars command reads a specification file, but it has no way to say what encoding that file is in. A schedule saved from a Russian spreadsheet as CP1251, or in KOI8-R or UTF-16, is then read however the program guesses. Users need a command-line option, --encoding NAME, that names the file's encoding, and the name should be accepted in any letter case. Without the option the encoding is still told from the file. A bad name, or the option used with concrete, should give a clear usage error.

Today Request for bars carries groups, an optional file and a summary flag, and nothing else about the file. The parser already deals with --format and --separator, which take values; the last one given counts, and it reports UnknownFormat or UnknownSeparator for a bad value. It also already rejects options that belong to another command with OptionNotForCommand, for example --file or --summary given with concrete. Encoding fits the same pattern. I'm adding an optional Encoding to Request, where nullopt means "tell it from the file". A new UsageProblem::UnknownEncoding reports a bad name and quotes it. --encoding with concrete goes through the same OptionNotForCommand path.

Names come from kEncodingNames and match case-insensitively, so "Windows-1251" gives Cp1251 and "UTF-16LE" gives Utf16Le. Both the "--encoding X" and "--encoding=X" forms have to work, and so does putting the option before the command. Like --format, a repeated --encoding is not an error: the last one wins. Whether an alias such as windows-1251 is in that table, or is matched in some other way, still needs a look in the encoding header.

The tests to add: a bad name "latin1" gives UnknownEncoding quoting "latin1". "--encoding=cp1251" with concrete gives OptionNotForCommand on "--encoding". Leaving the option out gives nullopt. A mixed-case name resolves to the right encoding, the "=" form placed before the command works, and a repeated option takes the last value, so "koi8-r" followed by "utf8" gives Utf8.